The ASH browser drops samples today. A sample is lost when its user no longer exists, when its object or data file is gone, or when it ran on CPU and so has no wait event. The browser should keep every sample and show empty columns for what is missing. Time spent on CPU and activity from dropped users or objects must stay visible, or the ASH picture is incomplete.

The query inner-joins each ASH row to dba_users and to dba_hist_event_name on event_id. It matches objects and files through synthetic rows of id -1 and 0 unioned into dba_objects and dba_data_files, joined with nvl. A CPU sample has no event_id that matches, so the event join drops it. A sample whose user was dropped also vanishes, and so does one that points at an object or file that no longer exists. I plan to read event and wait_class straight from dba_hist_active_sess_history and turn the user, object and file joins into outer joins with (+). That also removes the none rows from dual. Outer joins are better than more placeholder rows because they cover every missing case in one pattern.

One edge case: the hideSys predicate on u.username probably also drops rows whose user is gone, since a null username fails <>. That is worth checking. The test should stop assuming the first sample has a user or an event. It should check that some samples have no event and that some carry both event and wait class. It should also check that a lowercase "sys" filter returns exactly as many samples as are named SYS. The fixture probably also has to install the AWR report package, because the query calls its getSQLText.